The JSON result file does not say which criterion a run used now that criterion= can select ss, ad or val besides the binary one. Under a valued criterion the block errors it writes are the integer ErrorMatrix values, which are wrong for errors that are real numbers. It also omits each block's center: the mean under ss, the median under ad. The file should record the criterion and m, give real-valued block errors and list block means or medians when they apply. Files from binary runs should stay exactly as they are today.

The JSON writer fills its block matrices from AddBlockMatrix. The mode argument selects the content: 0 gives type codes, 1 gives errors as integers from ErrorMatrix, and anything else gives RealValueMatrix. The settings object opens directly with error_type. None of this knows about a valued criterion. Under ss, ad or val the evaluator now stores the real error of each block in ValuedErrorMatrix and its center in BlockCenterMatrix, and the writer reads neither. A valued run would therefore write the stale integer errors and drop the centers, and a reader could not tell which criterion produced the file.

I am adding a fourth mode, 3, for the center. In mode 1 I branch on ValuedCriterion(): a valued run writes ValuedErrorMatrix through AddNumber, and a binary run keeps the "%d" integer path. That way every caller of AddBlockMatrix still handles one mode per matrix, and I don't need a second routine that duplicates the row and column loop. In AddSeries the center matrix goes right after block_errors. It is named block_means under ss and block_medians under ad. Under val the center is just M, the same for every block, so writing it as a matrix adds nothing; m in settings carries it instead. I also updated the comment on AddBlockMatrix so it says what each mode value means.

In settings I split the opening AppendFormat so the criterion can be inserted before error_type. These fields are written only when ValuedCriterion() is true, so a binary run's file is byte for byte what it was before the criterion choice existed, and consumers of old files see no difference. Under val, m holds PresetM. Under ss and ad it is JSON null rather than missing, so the key is always present whenever criterion is. The names come from CriterionName, which gives the same bin/ss/ad/val spelling users type on the command line.

Tests should pin down several things. A binary run's JSON must match the existing expected output exactly. An ss run must show criterion "ss", m null, real-valued block_errors and block_means. An ad run must show block_medians. A val run must show its m value and no center matrix. Under block_values=true, block_values must still follow the other matrices.